Results from the command line cannot be tied to a patient, and nothing there lets me store or look back over them. A self-test run should take a patient's admission number, bed, name and assessor, and be able to save its result. I also want to list a tool's stored records, optionally for one patient, and list assessments falling due within a given number of hours (default 8, up to 720). Separate runs should be able to write their result to a file I name. Bad or incomplete patient details must be refused with a clear usage message, not silently ignored.

Today read_options walks the tokens and knows the self-test path option, the list and validate modes, and name=value assignments. Everything else goes to note_unknown, which turns the first unknown token into a usage message in the modes without a window. So a patient, a save request, a records or due listing, or an hours window typed today becomes "未知选项" and the run stops. CommandLine has no place to hold any of it, and read_command_line only resets the fields it already has.

The patient has four parts: admission, bed, name and assessor. They only make sense together, and patient_set judges them as a group and gives a reason when they do not fit. So I keep each value in a small holder while reading and check the group once, after the loop, in set_patient. The check is skipped if no patient option was given or a usage message already stands, so an earlier error is not overwritten. Bed, name or assessor without an admission number gets its own message, "--bed、--name、--assessor 须与 --patient 同用". Any other rejection passes patient_set's reason through as the usage text. The patient options are tried first, in every mode, because the window, self-test and records modes all need a patient. The holder is four token-sized wide buffers, so I make it a static that is reset on each call rather than putting it on the stack.

The new modes follow the existing pattern. --records and --due go through read_file_mode with records.txt and due.txt, and only outside self-test. --save is accepted only in self-test. --result-file, also only outside self-test, takes a path into a new field. --within is allowed anywhere. Its value must parse through read_input_number and lie from 0 to 720 inclusive, otherwise the usage text reads "--within 后应为 0–720 的小时数". read_command_line has to reset patient, save, result_file and within_hours, with 8 hours as the default window. The self-test runner, the records runner and the window state elsewhere read these fields. I should still check that the mode dispatch handles Due.

The runners also need to turn an input's name into its index, for example to pick values out of a stored row, so I move the name lookup out of assign_one into a public input_named. That also fixes a gap. The current loop stops only at '=', a non-ASCII character or the name capacity, not at the terminator, so a token with no '=' shorter than the capacity is read past its end. input_named stops at '\0' as well. It returns -1 for a non-ASCII character, for a missing '=', and for a name too long to fit. After a hit, assign_one can count up to the '=' knowing it is there. Its "没有输入项" message for unknown names stays as it is.

Edge cases: a patient option at the end of the line with no value gets "%ls 后缺少取值" naming that option. It returns true, so the loop continues without the token falling into note_unknown. --within at exactly 0 and 720 must pass, and anything just outside must fail. A negative or non-numeric value must fail too. Because set_patient runs before the unknown-token check, a bad patient message is reported ahead of an unknown option.

Tests should pin these down. The default window is 8 hours. --within is rejected above 720 or when its value is missing. --bed without --patient gives the pairing message. --save is honoured in self-test and reported as unknown elsewhere, and --records is unknown in self-test. A full patient lands in CommandLine.patient. input_named returns -1 for a bare name without '=', for a name with a non-ASCII character, and for a name the tool lacks, and returns the right index otherwise.